Panels made alone in tests, and trainer panels made by the container, all work through one process-wide training module reached by a global accessor. Tests therefore share state with each other and with the container. Each test, and each container, should work through its own module.

Right now the trainer test fixture opens each TrainerPanel with training::trainingModule(), a single module the whole process shares. TrainingFixture wires that same global to the test database. The trainer factory also hands it to every panel it makes. Because of this, a connection set in one test stays on a module that other tests and the container reach as well. The company tests show the same problem: they have to undo companyModule().setConnection in a TearDown. So I want the fixture to own a kit::SharedModule named with training::Training::kBoxTitle. The fixture wires that module, and open() passes it to TrainerPanel. The factory functions makePanel and makeTrainerPanel then take the module as a parameter, so the container supplies its own module instead of reaching for a global.

Once every use is converted, trainingmodule.h has no remaining callers and its include goes away. Several things still need a look. The fixture templates need P panel{module}, so EmpTrain and GroupTrain must accept a module in their constructors. The real-X tests build panels directly and need the same treatment. Every caller of makeTrainerPanel probably has to pass the container's module. One ordering detail matters: the typed fixture's panel is built using module, so the base fixture's member must already exist when that happens. Since base members are constructed before derived ones, this holds. As for tests, the existing suite should pass once its panels are made with the fixture's module. The check that matters is that a panel opened in a test reads from the fixture's database through the fixture's module, and that no connection is left over between tests.